Attempt ids are how the ledger tells one write attempt from another, but ids made on different threads at once are not guaranteed to differ, and setting up a random generator in every thread of a batch shows in the batch's profile. Ids should stay random from run to run, never repeat within one process however many threads ask at once, and cost next to nothing.

Today NewAttemptId keeps a thread_local mt19937_64 and seeds it in each thread from one random_device draw XORed with the steady clock. A batch runs a thread per port, so every thread pays for that seeding. Nothing ties the seeds of different threads together either: two threads can start from related or equal seeds, and a 64-bit generator's outputs are not promised to be distinct anyway. I want one source per process, seeded once: an atomic counter starting at a random value and stepped by fetch_add of the odd constant 0x9E3779B97F4A7C15. An odd step goes through all 2^64 values before coming back, so no two callers get the same counter value. Passing it through splitmix64's finaliser, which is a bijection, keeps the values distinct while making neighbouring ids look unrelated. That beats a shared generator behind a mutex: there is no lock, and uniqueness follows from the arithmetic, not from chance.

The seed combines two random_device draws, since a draw may be only 32 bits, plus the clock. Relaxed ordering is enough because only the atomicity of fetch_add matters, and the function-local static is initialised once even when threads race. The id stays 16 hex digits. I also include cstdio for snprintf and atomic and cstdint directly. A test should run 16 threads taking 200 ids each at once and check that every id is 16 characters long and that all are different.